The source tree's formatting has drifted away from the project's clang-format style. Trailing comments sit two spaces after the code, `} // namespace` closers are written inconsistently, and several statements run past the column limit. Elsewhere, single-statement `if`/`for`/`while` bodies are split over two lines, and include lists are out of alphabetical order. Running the formatter therefore rewrites files nobody touched, which hides real edits in review noise. I want the whole tree, tests included, to match what clang-format produces today, with no change in behaviour.

This test file for the settings code is a small slice of a tree-wide reformat. Here three things disagree with the formatter. The anonymous-namespace closer and the comment after the `replacement` column use two spaces before `//`, where the configured style wants one. Several calls are longer than the column limit: the `same(...)` checks for indices 0, 2, 11 and 12 in the stops-at-first-missing test, the `SaveRecentFiles` call with its initializer list of five paths, and the `QCOMPARE` on the `File2` key. Nothing in the file is wrong as C++. It is purely layout.

The other files in this set show the same pattern. Short `if (...) return false;` guards and one-line loop bodies are collapsed onto one line, trailing comments are realigned to a single space, and the include blocks in the shell test get sorted (`QDockWidget` before `QFileInfo`, `QRegularExpression` and `QScopeGuard` before `QStatusBar` and `QTextBrowser`). The `SettingNames()` table gets re-laid out two per row. That tells me the right move is to run the formatter and accept its output rather than hand-edit individual lines. Hand edits would drift again the next time someone formats.

In this file the formatter breaks the long `same(...)` calls after the second argument and aligns the continuation under the first argument. That matches how the index-22 `assemblerOptions` check already wraps. The `SaveRecentFiles` call puts `store` on its own line and the brace list on the next, with the continuation indented one space past the brace. The short checks for indices 5, 7, 10 and 20 fit and stay on one line. I am not touching anything semantic. The string literals, including the `V1.16/Oxbrin/Recent File List/File2` and `File5` keys and the `ControlBars` key, stay byte-for-byte identical. The comparison expressions, the indices passed to `same`, and the expected count of 4 from `LoadRecentFiles` also stay as they are.

The main risk with a mass reformat is an accidental semantic change. Include reordering could expose a missing transitive include, and a comment moved by the formatter could end up attached to the wrong line. So I will rebuild after formatting and check the reordered headers in the shell test still compile. I will also skim the `SettingNames()` table to confirm the order of names is unchanged. Positions in that list matter, because the tests index it by number, for example index 11 for `EditorFontSize` and 22 for `AssemblerOptions`.

No new test is needed, since behaviour must not change. The existing suites (settings, shell, terminal port) should pass exactly as before. The useful check is that a second formatter pass over the tree yields no further edits, which pins the sources to the current style. Once the tree is reformatted, a formatting check in the build or review flow could enforce that, but whether one already exists still needs a look.